When a data node's DataSource is not a number, or is a number outside the 16-bit range, the schema panel shows only a bare Visual-Basic-style error such as "型が一致しません。" or "オーバーフローしました。". That does not tell the user which value is wrong or what to enter. The error should name the offending value and say that a CSV column number from 1 to 32767 is expected.

Today the panel test expects the generic texts "型が一致しません。" and "オーバーフローしました。" as Critical messages. That happens when a DataSource like "abc" or "40000" is registered, and also when "x1" is typed into the combo and applied. The run-time error carries only its code's default text. Nothing about the value or the valid range reaches the user. The engine's DataSourceNumber will throw the TypeMismatch or Overflow RuntimeError with a description built by DataSourceProblem. That description reads データソース「value」 followed by は数値ではありません。 or は範囲外の数値です。, then the sentence about the 1～32767 column number. The same wording can then serve the save-time check. I keep the error codes, so callers that branch on them probably still work. I only supply a description instead of inventing a separate message path.

The panel test should pin the exact full text for each case, including the quoted value. That covers "abc", "40000" and the edited "x1". The icon stays Critical. The existing assertions must still hold: the stored DataSource stays "1" after rejection, the rename still applies, the DataSource attribute stays absent, and the selected row does not change. It still needs a look whether the message sink shows the error's description rather than its default text.